A page control always draws its tabs along the top, and there is no way to put them at the bottom, left or right. The keyboard also cannot turn pages: Ctrl+Tab does nothing while focus is inside a page control. We want a published TabPosition setting, and Ctrl+Tab / Ctrl+Shift+Tab to move to the next or previous page, the way standard tab dialogs do.

Today TCustomTabControl is an empty shared ancestor. TPageControl's CreateParams builds the tab style only from style_, so the tabs always sit at the top. Tab position is a property of any tab control, not only of pages, so I put it on the ancestor. It gets a published enum and a helper that turns the position into TCS_BOTTOM, or TCS_VERTICAL with TCS_MULTILINE, plus TCS_RIGHT for the right side. CreateParams ORs in that result. The common control reads these styles when the window is created, so changing an existing handle probably isn't reliable. A new position therefore recreates the window, but only if a handle exists and the value actually changes.

For Ctrl+Tab, TCustomForm::DialogKey currently returns early when Ctrl is down. I will make it act only on a plain Tab, so the control that holds focus can take Ctrl+Tab. TPageControl then handles CM_DIALOGKEY when focus is inside it. It steps to the next or previous page and wraps round the end. Shift sets the direction. It does nothing with fewer than two tabs, and it treats no current selection as tab 0. Because this is a user choice, it asks OnChanging first and fires OnChange afterwards. Tests should pin the style bits for each position, the wrap in both directions, and that a refusal from OnChanging keeps the current page.